The public header's comments no longer describe what the encoder and decoder actually do. The helper-thread note still says the helper cuts and digests "the next megabyte". The memory figures are also stale: about 5 MiB of encoder staging buffers, and about 17 MiB for a decoder given its own history. Users size memory and choose thread counts from these comments, so they should match the current input handling and the real footprints.

The comment on lrd_encoder_params.threads describes one helper thread that cuts and digests the next megabyte while the caller's thread codes the current one. With the reworked input path, the helper also copies input in, and it works on batches rather than a single megabyte. The old wording is therefore wrong about both what the helper does and how much it handles. I will describe it as copying in, cutting and digesting the next batches of input. I will keep what still holds: 0 means no helper, 1 is the default, the helper is used only when there is a second core, and the stream is the same either way.

The memory notes need new figures. For lrd_encoder_create, the staging buffers now come to some 3 MiB, down from 5. The chunk index line (about 32 bytes per new chunk, up to 1 GiB) and the LRD_HISTORY_RING ring clause stay as they are. For lrd_decoder_create, the case where lrd_decoder_set_history is called first now needs some 19 MiB rather than 17. The 1000 MiB window for the default case and the listed error codes stay unchanged.

I am only changing comments here, not signatures. The threads > 1 → LRD_ERROR_PARAM contract stays. Elsewhere, the state checks in lrd_decoder_set_history and lrd_decoder_set_stable_input are being relaxed. Their header comments probably need a look so they do not promise conditions that no longer apply. The figures should come from the actual buffer sizes, not from estimates. A test comparing output for threads 0 and 1 would pin down the "same stream either way" claim.